When a keyring call times out and is cancelled, the result it then reports is the cancellation itself. Today that result is handed back as if the keyring had answered. A cancelled call should count as "the keyring said nothing", the same as a call that never reports.

RunBounded starts a keyring call and waits up to kKeyringTimeoutMs. If the call has not finished by then, it cancels the call and waits a further 200 ms, because a cancelled call reports at once and that second wait only bounds it. After the context is popped, a still-unfinished record is left to the late report and nullptr is returned. A finished one has its pending->result handed to the caller, even when that finish came only after the cancel. In that case the result carries the cancellation error, and the caller probably reads it as a real keyring reply, perhaps a failure or an empty answer, instead of "no answer".

I will note whether the call finished before the cancel, and keep that in a flag taken before cancelling. If it finished only afterwards, the result belongs to this function alone. So I unref pending->result, delete pending, and return nullptr, the same outcome as a call that never reported. I cannot simply check the error domain for a cancellation, because a call that reported on its own within the timeout should still go to the caller as it stands. A test should pin this down with a keyring that stalls past the timeout and then reports only on cancel. It should also check that the object is released and nothing leaks.